When joining split pieces into a file that already exists, and the pieces come with a list that holds a CRC for the whole file, a join that fails the check still replaces the existing file. The user then sees the CRC error, but their good file is already gone. A join known to be damaged should leave the existing file untouched, and it should not leave a broken copy next to it either.

Today JoinFiles writes to writePath, closes it, and works out Success. If Success and replacing are both true, it moves writePath over OutputPath with MoveFileExW. Only after that does it compare FList.FileCrc with the finished FCrc and show message 30342. So the damaged result has already replaced the old file by the time the mismatch is found. The fix is to compute the match first, as crcMatches. It counts as a match when there is no CRC or the list does not cover the whole file. The move is then guarded on it, and the later branch reuses the same value so the two checks cannot drift apart. I could have moved the whole CRC block above the move, but it also handles jcsNoCrc and the non-success path, so keeping one shared boolean is the smaller change.

When the move is skipped, the temporary output is still on disk. So on a mismatch while replacing, I remove everything in FCreated through RemoveCreated and clear the list. I still need to check that FCreated holds the temp write path and nothing the user owned. The non-replacing case keeps today's behaviour. The test should overwrite an existing a.zip with a corrupted join and then check three things: the state is jcsCrcError, a.zip's bytes are unchanged, and the folder lists only a.zip.